Several source files, including this test file, are not in the shape the project's formatter produces. Includes are out of order, many statements run past the line limit, some wraps are not needed, and there are stray double blank lines. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits that then clutter every real change. The goal is that formatting the tests, the wipe engine, the CLI commands and the benchmark changes nothing. Behaviour must stay exactly the same, including the XML method definitions the tests write.

Right now the include block in this test file lists wipe/wipeutils.h ahead of the support/ headers, so it is not alphabetical. A number of statements are wider than the configured column limit. These include the sfdisk invocation in MakeDisk and MakeFilledDisk, the default initialiser of the writes member, the min<int64_t> cast in FillImage, and two MakeDisk calls with long sfdisk scripts. Other statements go the opposite way: the EXPECT_EQ on the exclusive-lock error message and the args.insert in Cli are split across lines even though the formatter would lay them out differently. There is also a doubled blank line before the section comment about unpartitioned areas.

The cause is just that these files do not match what the formatter produces. Nothing here is a functional defect. The cost is noise: the next person who formats a file they touched gets dozens of unrelated hunks. So the fix is to run the formatter over the affected files and commit its output as a change on its own, rather than hand-tuning individual lines.

I could fight the formatter in the awkward spots. The worst is MethodFile, where the XML is built by concatenating raw string literals with kThreePass and kOnePass. The formatter breaks the expression at the plus signs and indents the continuation, so the constant starts a new line in the middle of what reads like XML. Wrapping that region in format-off markers would keep it prettier. But it adds exceptions that need upkeep, and I would rather accept the formatter's layout everywhere. That layout is ugly but correct.

The edge case I have to be careful about is those raw strings. The formatter must only move the breaks that sit outside the literals. The text inside R"(...)", including newlines, indentation and the attribute quoting around the guid, has to stay exactly the same. If it changed, the generated algorithm.xml would differ and the pass definitions the tests rely on could break. I will check that each reflowed concatenation still joins the same pieces in the same order. The include reorder only moves wipe/wipeutils.h after the support/ headers. These headers are probably independent of each other, but a build will confirm that nothing depended on the old order.

The same pass has to cover the other files that drift. In the engine source there is another doubled blank line, an inner_.Write call that reflows, and the WipeDevice definition whose parameter list repacks. In the benchmark, the algorithm XML concatenation gets the same treatment as MethodFile, and the median declarations and the long printf reflow. In the CLI partition command, the caption ternary gets re-indented. All of these are layout only: same tokens, same order.

For verification no new test is needed, since behaviour does not change. The existing suite must still pass unchanged, especially the tests that read back the method file, the CliDeviceWipe cases, and the exclusive-lock error test, whose expected message text is only being rejoined onto one line. The real check is that running the formatter again over these files afterwards produces no further changes.